The measurements UI (the rate label, calipers, measurements window and the action) only knows Russian or English through a bool, and its strings are hardcoded in pairs. It should take part in the app's Qt translation system, so that other languages can be added through translations and relabelling follows the language installed at runtime.

The controller currently stores a `russian_` flag and picks between a Russian and an English literal for the action text. It then passes the same bool down to the label, the calipers and the window, and each of those keeps its own `russian_` copy. To get real translations, I want every component to take a `velkard::ui::Language` and look its text up through the translation helpers. The Russian source strings get marked with `QT_TR_NOOP`/`QT_TRANSLATE_NOOP`, and the English text moves into translation files. Rather than break existing callers, I keep `applyLanguage(bool)` as a thin wrapper that maps to Russian or English.

The controller's `russian_` has no remaining reader, so I drop it. The children each keep a `language_` member, and they relabel themselves in `changeEvent` on `QEvent::LanguageChange` using `languageInUse()`.

The caliper decimal separator becomes a translatable "," so that English gets a dot. Tests should check that English still yields "HR 72", "Δt 800 ms  75 bpm  ΔU 1.20 mV" and the "Measurements" action text. They should also check that Russian keeps the comma and "Измерения".